A question sent to an instrument over a socket (write, then read the answer at once) costs more than a send and a receive: there is a separate wait for input, and often a peer-closed check before the write. Questions should cost one send and one receive, and a lost connection must still be reported.

Today the transport base class offers `awaitInput`, which waits for input without reading it. The default returns `VI_SUCCESS` at once, and the fd transport overrides it. `RpcChannel::call` calls it after sending whenever its buffer is empty, so the read that follows never comes back empty. The fd transport is reworking its first read after a write: that read will now wait for input itself, through a socket receive timeout set within the deadline. That makes `awaitInput` redundant, so I am dropping it, along with its override and the call in `RpcChannel`. The remaining cost is `checkPeerBeforeWrites`: it asks before every write whether the peer has closed. When the answer is read in the same call, a closed peer already shows up in that read.

So I am replacing the hook with a no-op virtual, `answerReadNext(bool)`. It tells the transport that the next write is a question, so the peer check can be skipped for that one write. The write clears the flag. If the write never happens, the caller must clear the flag itself, or a later plain write would skip the check wrongly. Tests should cover three things: a peer that closes before a question is reported as `VI_ERROR_CONN_LOST` on the read; the flag does not carry over to the following write; and deadlines are still honoured.